When a meet's folder lets existing files be written but no new file be added, saving renumbered events writes each file over in place, one after another. A kill partway through leaves those files disagreeing. Such a save should be refused up front, naming the folder, with nothing written.

Today ReplacingFileSet::commit first puts the journaled files in m_files in place. It then writes every entry of m_over straight over its target with ReplacingFile::writeOver and records each one in m_writtenOver. A folder that takes no new file holds no journal, so nothing ties those overwrites together. If the process dies between two of them, the squad file and relays.ini can end up on different numbering, and nothing can finish the save afterwards. Writing over in place is only all-or-nothing when it is the set's single file.

So at the start of commit I count m_files plus m_over. If any file is written over and the count exceeds one, I return through fail() before any journal or write happens. The message names the folder with native separators and gives the count. The lone written-over file still goes through the loop. With that, m_writtenOver seems unused here; whatever else reads it, probably the "said" reporting, needs a look. Tests should pin two cases: two addOver calls, and a journaled write mixed with an addOver. Both must be refused, leave no leftover files, and report the folder. A single addOver should still succeed. At the meet level, a renumbering save in a read-only folder must fail with that message and change nothing on disk.